The routing session that device operations reach through the device-access layer comes back as a raw pointer. A teardown can destroy it while an operation is still using it. Operations should keep the routing session alive for as long as they use it.

Right now the `DeviceAccess` specialization for `KelvoDevice` with `fenwicksharedsource::KernelSession` hands out `voark::RoutingSession*` from `routingSession`, and that pointer is null when the handle has none. A raw pointer holds nothing alive. The tests show a teardown and the session's cleanup both leave `getRoutingSession()` empty afterward. If that happens during an operation, the caller probably ends up with a dangling pointer. The generic `DeviceAccess` template and the session's `getRoutingSession` are moving to `vohtl::SharedPtr<voark::RoutingSession>`. This specialization has to match, or it would fail to compile or would quietly drop the ownership.

I keep the null-means-none contract: an empty SharedPtr stands for "no routing session". The test session returns `{}`. Callers that compared against `nullptr` need `.get()` or a bool check, and I still need to look at every call site. A test should show that a reference taken before a teardown stays valid after it, and that a demoted or cleaned-up session yields an empty pointer.